The structured-stream interface has no way for a sink to report trouble. Text and element calls return nothing, so when a destination cannot take what it is given (an output that fails to write, a document past its size limit), the lexer and listing builder keep feeding it until the end, and the failure only surfaces late or not at all. Each text and element call should say whether the load can go on, so a failed or oversized load stops promptly with the right status.

Today put_character, put_string, write, start_element and end_element on a StructuredStream are all void. Only abort returns a LoadStatus. The lexer calls retrieval::note_document_bytes and drops its result, then pushes everything into target_ regardless. The listing builder's start_element, end_element and text forward to the target and cannot pass anything back. So a sink that fails mid-stream has no channel to report it.

I am making every one of these calls return a retrieval::LoadStatus. In the lexer, the status from each target call gets recorded in a target failure, and process stops its loop once a failure is recorded. Later writes return that failure straight away. Otherwise a write returns too_large when note_document_bytes reports the limit was passed, and ok when it was not. The listing builder returns what the target returns, or ok for an element without content, which it does not pass on.

HtmlBuilder builds its document in memory, so its text and element calls always return ok; the size limit stays the lexer's concern. Its real failure point is finish. For a text conversion, finish writes the text into the output and ends it. So finish now returns the output's failure status, or done, and abort returns that. Finish must stay one-shot: a second call gives done, not a repeated failure or a second write. I am factoring the shared text path of write, put_string and put_character into one private take_text helper.

Every other implementer has to change too, including the test sinks (the null, counting and recording streams), which return ok. Tests should check three things:
- the lexer stops feeding the target after it returns a failure, and reports that failure;
- passing the size limit gives too_large;
- a text conversion whose output fails reports that failure from abort.